The FMod music interface writes its decoded ".ogg" WAV cache under its own folder setting, and that setting is empty unless someone sets it. So the "cached" folder lands wherever the program runs from. The cache should go under the program's shared data folder instead.

Right now FModMusicInterface keeps its own mSharedDataFolder, set only through its SetSharedDataFolder method and empty by default. OpenCachedStream builds the cache path as mSharedDataFolder + "cached\\" + the name without extension + ".wav", runs it through slashPath, and creates the parent directories. Unless a caller remembers to set the per-instance folder, the prefix is empty and the cache ends up relative to the working directory. I'll drop the member and its setter and read the global GetSharedDataFolder() from framework/foundation/Paths.h instead. That way there is one source of truth, and nothing has to copy the value into each music interface. I still need to check whether anything calls the removed setter.

An empty global folder still gives the old relative behavior, so existing tests keep passing. The header comment on OpenCachedStream should say where the cache lives. A test should set the global folder to a subdirectory and load a streamed ".ogg" track. It should then check that shared/cached/Theme.wav exists and that no "cached" folder appears in the working folder. It must reset the global afterward so other tests are not affected.